Icons loaded from a program's resources are always picked for a 32 x 32 size, so an icon wanted at another size gets the 32 x 32 image. Icon images stored as PNG, common for large sizes, are rejected outright. Icons should be loadable at any requested size, with PNG images accepted and drawn, and the fuzz harness should keep exercising these readers.

Today PickGroupIconEntry takes only the group directory and an output id, and it always aims at 32 x 32. DecodeIconImage turns a BITMAPINFOHEADER image into RGBA and fails on PNG. Meanwhile the icon code is gaining a side parameter: PickGroupIconEntry(group, side, &id), and a png field in IconImage that holds the image bytes undecoded. The GTK side decodes that field with a pixbuf loader. This fuzz harness calls both readers, so it has to follow the new signature. I'm passing 32 on the group-icon path so that it matches LoadIconA. For the raw directory fuzz in the default case I'm passing size % 300. That lets side vary across the whole range, from 0 up past the 256 maximum, so the nearest-size logic gets odd values like 0 and sizes above any entry.

ReadIcon's invariant also has to split. For a PNG, rgba must stay empty and png must point at exactly the input bytes, with the same data pointer and size. That shows nothing is copied or trimmed. For a bitmap image, the old rule still holds: rgba is width × height × 4. The width and height bounds of 1 to 256 still apply to both, so the PNG path has to read a sane size from its header.